Finding an object by its path walks every child of every container along the way, which is slow in large labs such as ones with thousands of subnets. Lookups by path and by name should be fast, and they must stay correct whenever an object is renamed, whether before or after it is placed in a container. When two children of one container share a name, the one listed first should still be found. The code that seeds the default directory (containers, groups, users, policies, the second domain and its computer) must name objects in a way that keeps these lookups correct.

Right now the seeding helpers in this file set an object's name by writing straight to its `Name` field. `Container`, `Group` and `User` do this before the object is added, and the second domain and its computer are named the same way. `Policy` does it after the object has been added, on the pointer that `Add` returns. Once each container keeps a lookup from child names to children, a direct write like that changes the name without telling the parent. The parent's lookup would then list the object under its old name, and a path lookup would miss it or return the wrong object.

So every rename has to go through `SetName` on `TBaseADSObject`. When the object is listed in its parent's lookup, it removes the entry under the old name, calls through to `TSimObject::SetName`, and adds the entry again under the new name. An object that has no parent yet, or whose parent has not built a lookup, only has its name changed. That covers the helpers that name objects before adding them. A removed object keeps its `Parent` but is no longer listed there, so it is not put back. The parent builds its lookup lazily, the first time `ChildrenNamed` is called. I switch every write in this file to `SetName`, not only the ones done after `Add`, so the seeding never depends on when the parent's lookup gets built. `SetLook` has to go through `SetName` as well, and the tests, the site dialog tests and the lab builders need the same switch. Other places that write `Name` directly probably need a look too.

Tests should pin down that lookups by path and by id stay correct after renames and moves. They should also check that when names are shared within a container, `ChildrenNamed` returns the first listed child first. Finally, they should check that a directory file giving two objects the same identity is rejected as unreadable.